Each fuzz harness that drives the link code through a fake serial line writes out the same boilerplate: open, close, isOpen, configure, the timeout getter and setter, status, and the fields behind them. The copies can drift apart and they hide what each fake actually scripts. I want that common behaviour written once, so each fake line states only its own write, read and wait behaviour.

Right now ChunkLine derives straight from SerialLine and implements the whole interface itself. open sets m_open and returns OpenError::None, close clears it, and isOpen reports it. configure always returns true. setTimeouts stores into m_t and timeouts returns it. status returns 0. AnswerLine and ByteLine in the other harnesses carry word-for-word the same members. The only things that differ are write, read and, for ChunkLine, waitReadable. Those are what the fuzzers are there to exercise.

I'll put the shared part in one base, ScriptedLine, pulled in through scriptedline.h, and have the three fakes derive from it. The base needs the same defaults so behaviour doesn't change. ChunkLine's read still charges m_t.readConstant plus readMultiplier times count. That means m_t has to stay reachable from the subclass, which puts it in the base as a protected member, not a private one. The fakes keep overriding write, read and waitReadable where they already do. Nothing new needs testing, but every harness must still build and run its corpus with the same results, since only where the code lives changes.